Printing is slow when a page holds many short text cells, and PDF output grows larger than it should. Each cell's text seems to be laid out twice, once to draw it and once to measure it for the record of what was printed. Every draw also resets painter state that has not changed, so the PDF writer emits the graphics state again for each piece of text. Single-line cells are also measured in full just to decide whether they need an ellipsis. I want printing to be faster, with identical pages and identical measured rectangles.

Today `CDC::DrawText` calls `PreparePainter`, which sets the world transform and turns antialiasing off unconditionally. It then sets the font, pen, background mode and background brush from `m_state`, again unconditionally. `DrawRotatedText` does the same. In `CPrinter::WriteText` the text is drawn with `DrawText` or `DrawRotatedText`, and then `DrawText` runs again with `DT_CALCRECT` to fill `measured`. So every printed cell is laid out twice. Before either layout, a single-line, clipped, unrotated cell also pays for `horizontalAdvance` on the whole string.

QPainter marks a state as changed on every set, even when the value is the same. A PDF page then writes its graphics state out again. A font that is set again is resolved for the device again, and its glyph engines are looked up anew. So the first fix is to compare before setting. I will do that for the transform, the antialiasing hint, the font, the background mode and the background brush. A brush only counts as unchanged if it is solid with the same colour. I will gather the text setup into a `PrepareText` helper so both draw paths share it. The pen is still set every time.

To remove the second layout, I will use the bounding rectangle that QPainter's `drawText` returns. From it I can work out what `DT_CALCRECT` would answer. A simpler idea would be to return `drawn` from the existing `DrawText`, but that rectangle depends on the target rectangle's height and the vertical alignment. The calc path instead lays out in a very tall rectangle starting at (0, 0). So `MeasuredOf` replays that placement in a 2^24-pixel-high box. For single-line text it centres or bottom-aligns the laid-out height as the format asks, then takes the whole pixels the placed text touches. That size is converted through `LPtoDP`/`DPtoLP` and anchored at the rectangle's logical top-left, so mapping modes come out the same as `DrawText` gives.

The shortcut only holds when the drawing lays the text out the same way the calc does. It does not when a multi-line word break meets a device width of zero or less. It also fails for single-line text with `DT_END_ELLIPSIS`, because the drawn string is cut, and for text containing U+009C, whose length variants Qt picks by rectangle. Empty text and a missing painter also fall back. In those cases I draw with the existing `DrawText` (with `DT_CALCRECT` cleared) and measure separately. The same separate measuring happens if the bounds come back with no height. Rotated text keeps its separate `DT_CALCRECT` call, since its layout happens in a rotated frame.

For elision I will add `SurelyFits` to the cached `DeviceFont`. It adds up cached per-character advances for plain Latin-1 text and skips the full measurement when the sum is at most four fifths of the width. Kerning and ligatures move the width far less than that margin. Control characters and anything above U+00FF always go the full route. Advances are cached lazily with -1 meaning unknown, so `FontOn` has to return a mutable reference, and `WriteText` holds one.

Tests should check that `DrawTextMeasured` gives exactly the rectangle `DrawText` with `DT_CALCRECT` gives. That check should cover single-line top, vertical-centre and bottom alignment, word-wrapped text, a non-identity mapping mode, and each fallback case. Printed PDF output should stay the same, apart from fewer repeated state writes. Elision results should match the old behaviour for strings near the width limit, including non-Latin-1 and control-character text.